The AVX2 kernels (the limiter settling scan, the stereo widener and the EQ group) can return with the upper halves of the wide vector registers still dirty. Code that runs after them, including legacy SSE code, may then pay AVX/SSE transition stalls. Every AVX2 kernel should leave the vector state clean on every return path.

limiterSettled has several exits. It returns early when magnitudeRange and limiterKeepsGainBetween settle the whole multiple-of-eight part from its quietest and loudest samples, and it falls through to the per-lane and tail work otherwise. avx2Widener and avx2EqGroup have simpler control flow but are AVX2 code all the same. I probably cannot rely on the compiler to emit vzeroupper at each exit of these target-specific functions. The cost is easy to miss because it only appears in whatever scalar or SSE code runs next.

Putting an explicit zero-upper before each return would be fragile with the early exits in limiterSettled. Instead I am adding a small scope guard, Avx2Exit, in its own header. It is declared first in each kernel so its destructor clears the upper state after the return value is computed, on every path. That includes counts below eight, where the guard runs even though no vector work happens, which is harmless. Outputs must stay identical, so existing kernel tests should pass unchanged. A microbenchmark of SSE code run after each kernel would show whether the stall is gone.